Loading an MD2 model currently allocates a separate vertex vector for every animation frame. Models with many frames end up with many small heap allocations and scattered memory. All frames' vertex data should live in one contiguous block. Readers, the viewer and the summary should keep working with per-frame access.

Right now each Md2Frame owns a std::vector of four-byte arrays (x, y, z, normal index). read_md2 resizes that vector per frame and copies four bytes at a time. So a model with many frames pays one allocation per frame and many tiny reads. I want Md2Model to hold one flat byte buffer covering every frame back to back, sized once as num_frames times 4·num_vertices. Each frame should then be filled with a single cur.bytes call. Frames keep their scale, translate and name. A small accessor returns a span over one frame's slice, so callers don't have to do the offset arithmetic themselves.

An alternative is a flat vector of std::array<uint8_t,4>. I'm choosing raw bytes because it matches the on-disk layout and allows the bulk copy. Callers then have to index with 4·i + component. expand_md2_frame, show_md2 and the summary code all need rewriting to go through the span. expand_md2_frame already returns early when frame >= frames.size(), so the subspan is never taken out of range there. Two things still need a look: triangle vertex indices beyond num_vertices, and the clamping of normal indices. A test should check that frame f's bytes land at offset f·per_frame. It should also check that expanded positions and bounds come out the same as the per-frame layout gave before, on a model with several frames.